Transposed percussive material smears audibly ahead of each hit: energy from an attack leaks into the silence before it, which makes drums and plucks sound soft and pre-echoed. Non-finite input samples (NaN or infinity) also get into the engine's block of history and can poison the output. I want attacks to stay crisp after transposition, with little energy before each onset. Bad samples should behave exactly like silence, so the output stays finite and recovers once they have passed.

Right now the phase stage locks bins with a heap. Entries tagged `previousFrame`, `assigned` or `seed` are pushed by magnitude and popped to spread phase from bin to bin. This needs the `heap`, `heapSize` and `assigned` scratch buffers. `mapBins` already splits the output into one transposed region per input peak, each with a valley-bounded source range. So I can record each region's output bounds, the bin it locks to and its transposed peak frequency (`regionStart`, `regionEnd`, `regionAnchor`, `regionPeak`), and lock inside regions directly. The heap machinery then goes away.

The smearing comes from the inverse FFT spreading an attack across the whole frame. Before mapping, I plan to scan the frame's input in `onsetSegments` (32) segments. A segment more than `onsetRise` times as energetic as every segment before it marks `onsetSample`. Only a positive index sets `onsetFrame`, so an attack at the very start of the frame needs no gating. After the inverse transform, and only when the engine is not in identity mode, `gateBeforeOnset` scales the part of the frame before the onset using per-segment gains. The gains need one extra entry so there are boundary values to interpolate between.

For input, the copy into the ring replaces non-finite samples with zero, sample by sample. One test should check that a NaN/infinity burst gives finite output identical to zeroing that stretch. Another should run decaying noise hits at ±7 semitones and require the level in the window before each onset to sit below -28 dB on average relative to the window after it, and below -20 dB for every hit.